Whitespace and byte-prefix checks are written separately in several source files: the range scanner, the line-joining code and the compression-magic detection. Each has its own slightly different version. These should share one definition so every part of the tool treats whitespace and prefixes the same way.

Today `ScanRangeItem` skips blanks between the low bound and a following '-' with a private `IsScanSpace`. It accepts ' ' and the characters from '\t' through '\r'. The connect/join code has its own static `IsSpace` built on `std::isspace`, which depends on the current locale. So the two could disagree on which bytes count as blank. The magic-number checks also hand-roll prefix comparisons with `memcmp` and length tests. I want one whitespace predicate and one prefix helper in the scan header, and each caller uses them.

The shared predicate should probably keep the explicit, locale-independent set that `IsScanSpace` uses. Then range parsing does not change, and the join code stops depending on locale. The join file drops `<cctype>` and includes the scan header. Tests should pin a range such as "3 \t-5" scanning to lo 3 and hi 5. They should also check that `JoinPoint` still trims trailing tabs and newlines, and that gzip/zstd detection still handles short and exact-length inputs.